When the instrument's serial device disappears while the panel is open, for example because it was unplugged or its pseudo-terminal was closed, every later read keeps waiting and offering to wait longer, once per line. After a reconnect, reopening "COM n" can also land on a different device, because the port numbering has shifted. Reads should give up at once when the device is gone. A reopen should return to the same device, or fail. There should also be a demonstration mode in which the port never opens.

Today Open recomputes the device path from FPortNumber through serialport::DevicePathForPort on every attempt. If devices come and go, the table reorders and COM n silently points somewhere else. I will remember the path that last opened successfully in FBoundPath and reuse it on every reopen. If that device no longer exists, the open simply fails; that is better than talking to some other instrument. SetPort clears the binding, because choosing a new number means choosing a new device. Pick probes every number, so it has to clear the binding per probe and restore it afterwards. It should also clear it only when the user actually picks a different number. An FOpenAllowed flag lets Open refuse early, which gives a demonstration mode.

In Read, when waitReadable fails with hungUp set, the loop currently just sleeps 1 ms and keeps polling until the deadline. Then FOnTimeout fires and asks about waiting longer, and this repeats for every later line. I could close the port instead, but that would lose the binding semantics and disturb callers. So I will confirm with FDevice.hungUp(), since the out flag alone may be transient. Then I set FTimedOut and a local gone flag, and break out without calling FOnTimeout. A public Vanished() lets callers tell a gone device from a slow one, and a closed port does not count as gone.

Tests should pin three behaviours. A reopen after renumbering keeps the same device path, or fails. A hung-up device makes Read return timed out without invoking the timeout callback. Pick and SetPort rebind correctly.